Tests of the report window have to use two separate hooks. The reporter has a dialog hook in place of the modal loop, and the window has its own URL-opener setter for link clicks. Each window invents its own way to be driven in tests. I want one shared way to answer both how a window runs modally and what opening a web page does. Tests and callers should then configure a report window the same way as other windows.

Today QtReporter::Report builds a TFormErr. If a DialogHook is set, it shows the window, calls the hook and returns. Otherwise it calls exec(). Separately, TFormErr has SetUrlOpener, which defaults to the desktop opening the page. So a test that wants to click the link and also avoid the modal loop has to wire two unrelated mechanisms. The reporter cannot pass a URL opener through at all. I'll replace both with a single QtWindowSeam value. It carries runModal and openUrl and is passed into the TFormErr constructor ahead of the addresses. The reporter stores it and hands it to the window, then simply calls seam_.runModal(window). A default-constructed seam presumably falls back to exec() and the desktop. That needs checking in the seam's own file.

Because the seam is now the third constructor argument, callers that passed addresses third must insert {}. The reporter test must also change: runModal gets a QDialog&, so it casts to TFormErr, calls show() itself, and returns an int. The QVERIFYs sit in an inner lambda because QVERIFY expands to a bare return. Tests should still pin that clicking the link opens the page or help and keeps the window open.